Setting the remote-control file on the console link can freeze the player's window. Today the native path of the file is looked up on the window's thread as soon as the path is set. That lookup visits each level of the path on the disk, so a folder on a slow share, or one still held by the previous player finishing its writes, blocks the interface. The window should come up at once, whatever the disk is doing. Once the folder answers, the link test and the course's position should still land in the file as before.

Right now `LienConsole::definirChemin` stores the path and calls `FichierTelecommande::natif(chemin)` right there, keeping the result in `m_natif`. `tester`, `ecrire` and `effacer` then copy that string into the work they hand to `m_ecrivain`. So the one disk-bound step, looking the path up on the drive map, runs on the caller's thread, which is the window's. The header promises that nothing here waits on the disk, and this lookup breaks that promise.

The writer already runs work in order on its own thread, so the lookup belongs there, done lazily by whichever piece of work needs it first. I will wrap the path in a small private `Cible` held by `shared_ptr`. It stores the path and the drive map as it is at `definirChemin` time, via `CarteLecteurs::courante()`, and resolves `natif()` once, caching the result. The map is captured up front so the worker never reads global state that the window thread might change. That needs the new `FichierTelecommande::natif` overload, which takes a map and a passage callback, a hook the tests use to hold or count lookups. I could compute the path in a `QtConcurrent` task and post the result back, but then I would have to synchronise writes that arrive before the answer. Doing it inside the writer's own queue gives that ordering for free. No locking is needed in `Cible` because only the writer's thread touches it, one piece of work at a time. That deserves a comment.

`cle()` currently builds the replacement key from `m_natif`, which will no longer exist without the lookup. Keying on `m_chemin` instead keeps the key available on the window thread. It still separates different files unless two spellings name the same native file, which probably doesn't matter for coalescing. When `definirChemin` is called again it makes a fresh `Cible`, so work already queued keeps its own target.

Some edge cases need care. `tester` and `effacer` can run before any `definirChemin`, when `m_cible` is null. `tester` must then pass an empty native path to `testerLienNatif`, and `effacer` must do nothing. `ecrire` returns early when `m_chemin` is empty, but it can still be reached with no `Cible` if a non-empty `m_chemin` ever exists without `definirChemin` having run. I need to check how the class is set up before dereferencing the pointer without a check. An empty or blank path resolves to an empty native path inside `natif` itself. The header comments on `definirChemin` and on the contract have to explain that the path is now found on the writer.

The test should block the lookup through the passage hook and check that the player's window appears while the lookup is still held. After the latch is released, it should check that the link test and the position both reach the file. SuiviTelecommande gets the same treatment separately, with its own background worker.